The record pools never give memory back. Each thread keeps every slab it has ever cut records from until the program exits, so after one very large tree has been grown, the process keeps that tree's whole footprint while much smaller trees are grown and viewed. In an interactive viewer where a slider can briefly push the depth up, this pins a lot of memory for no reason.

When a growth produces a much smaller tree than an earlier one, most of the slabs it did not use should go back to the general-purpose allocator. Trees grown later, small or large, must come out unchanged.

Today NewSlab allocates an aligned slab and records it in a function-local static list, so that it stays reachable until exit. That list is a never-destroyed vector guarded by a function-local mutex. Nothing ever frees a slab. Each thread_local ThreadPool keeps its slabs vector, the index of the slab it is cutting from, and an unused cursor. Blocks are cut in slab order starting from the first slab, and a pool moves past a slab only once that slab is full. So after a growth, every slab with an index greater than p.slab holds no live block and can be freed.

I will move the mutex and the list to namespace scope so that a new FreeSlab can share them. FreeSlab removes the slab from the list under the lock and then frees it. ReleaseSpare walks each of the calling thread's pools. It skips pools that have no slabs or no unused cursor. It keeps slabs zero through p.slab. It frees the rest only when the pool uses fewer than half of its slabs, that is, when 2 × used is less than the slab count. Then it shrinks the vector. The half threshold avoids churn when tree sizes go back and forth by small amounts. Under DENDROVA_RECORDS_FROM_HEAP it does nothing and returns zero. TreeModel::Grow calls it at the end of a growth, and the header comment and declaration need the same update. Freeing happens only on the thread that owns the pool, because only the owner knows which slabs are past its cursor.

Tests should cover two cases. First, take many blocks, give them all back, take a few, and check that ReleaseSpare frees several slabs, that a second call frees none, and that the surviving blocks keep their contents. A later large take must then get fresh, non-overlapping blocks. Second, grow a large tree, then a small one, then the large one again, and check that the last matches the first record for record.